Only the ZIW work class ends a calibration run cleanly: it stores the run, pauses, moves the pointer, waits, reloads the calibration or hot-key zones, and does none of this while holding the work thread's lock. The other pen-board families do not share that ending, and a pen button that asks the whiteboard application whether it is in front has to wait for the answer somewhere. Every family should end a run the same way and wait for that answer without the lock. A pen still on the board after the last point should not leave stray input.

Today the base read loop in Entry takes m_mutex, calls Dispatch, takes any finished run with TakeFinishedRun, and stores it with COrientProcess::StoreRun after letting go. Nothing else happens after the lock. CSkribWorkZIW has its own HandleReport, and behind it its own FinishOrient and OrientPause. Those pause 1 s, move the pointer to the last touched point, pause 2 s, read the file, and under the lock hand over the calibration or zones and return m_iState to normal. Families that only go through the base loop have no such ending. What they do at the end of a run still needs a look. The same goes for where they wait for the whiteboard application's answer to "bard", which is probably inside the report's turn of the lock today. Such a wait holds up the main thread's time-outs and notifications.

I move the ZIW ending into the base rather than copy it per family. HandleReport becomes a public virtual on CSkribWorkBase. Its one turn of m_mutex does the copy into m_pBuf when needed, Dispatch, TakeFinishedRun, and the pickup of two things Dispatch may have left behind. The first is the kind of run a report completed, which FeedOrient records in m_iOrientDone. The second is the rest of a button's handling, which AskBoardInFront parks in m_boardAnswer. After the lock, the run is stored first, then the answer is waited for. The parked handling runs in a fresh turn of the lock with g_bOnBoard, and only then does FinishOrient run. I chose a stored callback over having the hook block, because the hook is called with the lock held and any wait there is exactly the problem. When the whiteboard application is not running, AskBoardInFront calls the handling at once with false, so nothing is parked.

FinishOrient in the base keeps the ZIW steps. The fixed 2 s pause becomes a virtual OrientSettle hook. The base version reads and drops reports while IsPenDown says the pen still touches. It stops on the first other report, a failed read, a stop request, or after ORIENT_LIFT_READS reports, so a pen held down cannot keep it waiting forever. IsPenDown returns false in the base, so the base wait ends at the first report it reads. Families that can tell a touch from the report should override it. ZIW keeps its 2 s by overriding OrientSettle with OrientPause(2), and its HandleReport becomes an override. The base also checks m_pMouseCtrl before the move, which the ZIW version did not.

Edge cases: a stop request cuts OrientPause and the settle wait short. A run that was ended or restarted during the pauses must not be pushed back to normal; the ZIW check on m_iState and the dot counts has to come over intact. The parked answer, the completed kind and the finished run are cleared in the turn that takes them, so a following report starts clean. The answer wait is BOARD_ANSWER_MS, kept short because the wait now sits between reports.

Tests should drive HandleReport directly with a fixture subclass that overrides OrientPause, OrientSettle, WaitBoardAnswer and IsPenDown, so nothing sleeps. They should pin down that the run is stored before FinishOrient, and that the hooks run without m_mutex held. The parked handling should get the value of g_bOnBoard after the wait, and m_iState should return to normal only when the run is still complete. The settle wait should also stop at the read limit.